Dialogs in the module that let the user pick a colour have no host-independent way to open a colour picker. Under the Qt host a real colour dialog should appear over the active window. Console hosts should simply answer that nothing was chosen, so command-line programs keep working.

Today HostServices carries message boxes, balloons, analytics events and ShellExecute. Each but balloons has a free KX* wrapper that forwards to CurrentHostServices(). A colour request has nowhere to go. I'll add a virtual ChooseColor(initial) that takes and returns 0xRRGGBB. Its result is a std::optional<std::uint32_t>, so a cancel is told apart from a legitimate black (0).

I'm making it non-pure, with a default that answers nothing. That way ConsoleHostServices, and any other implementation, needs no edit, and "no dialog available" reads the same as a cancel. The header needs <cstdint> and <optional>. A free KXChooseColor forwards to the current host. The Qt host overrides it with QColorDialog, parented to the active modal widget and falling back to the active window. It masks the initial value to 24 bits and packs red, green and blue back into the same layout. An invalid QColor means cancelled.

Testing a modal Qt dialog is awkward. The test will pin the console path instead: with ConsoleHostServices scoped in, KXChooseColor returns no value.